The web cache configuration records tips event 16 (first load done) the first time it is asked whether a first load is needed, before the cache has actually been filled from the initial package. If the app stops before that fill finishes, later starts never rebuild the cache. The event should be recorded only once a first load has really completed.

Today MyWebCacheConfig::firstLoad() answers true the first time it is asked in an installation and records tips event 16 at that moment. Every later call answers false, in the same run and after. The existing test pins this down by expecting the event to exist right after the first true answer. The cause of the problem is recording at question time. The base config has no point at which it learns that the fill has finished. I'll give KXWebLocalCacheConfig a virtual firstLoadDidComplete hook that does nothing by default and is called once on the main queue when a first load has filled the cache, or had nothing to fill it with. MyWebCacheConfig overrides the hook to record the event. Its firstLoad() stays true only for the first question of a run until the event exists. That keeps a single run from triggering repeated rebuilds.

The caller in the cache facade that performs the fill still needs a look, so that it invokes the hook exactly once when the fill ends. The test should check these points in order:
- The first call answers true and leaves the event unrecorded.
- A second call in the same run answers false.
- After the completion hook, the event exists.
- A fresh config then answers false.